Damaged TGA and PSD files, and cut JPEGs in the build that reads JPEG through stb, are not caught. The reader treats a file that ends early as though zeros followed, so a truncated picture converts "successfully" into output that is quietly wrong. The damaged-file tests work around this by leaving JPEG out whenever TIFF support is missing, and by not covering TGA or PSD at all. Every readable format should reject a truncated file with a clear error, and intact files in those formats should still convert.

Today the stb-backed reader opens the file by path with stbi_load, then copies the decoded buffer into a new[] array. stb pads a short file with zeros, so a file cut mid-image returns pixels and no error. That is why the streaming test has a comment saying stb "shows a cut JPEG as far as it goes", and why jpg is only added to the damaged-file formats when TiffAvailable() is true, since the build without TIFF reads JPEG through stb. TGA and PSD also go to stb, and the fuzz target skips them entirely by sniffing magic bytes. The dispatcher already holds an open InputFile and resets it just to reopen the file by path.

My plan is to give the stb reader the InputFile and decode through stbi_load_from_callbacks, with a read callback that records when stb asks for bytes and gets none. If that flag is set, I drop the pixels and report "the file ends early (truncated)"; if the stream has an error, I drop them and report the system's reason. I could instead compare file size against an expected size, but that needs per-format knowledge. Watching the reads is generic. Seeking to offset 0 first matters because the dispatcher has already read the header to pick the format. Because stb allocates with malloc, I change the WholePictureReader's pixels_ to a unique_ptr with a free-based deleter and keep stb's buffer directly, with no copy. The PNG reader shares that base, so its allocations move to malloc too, with an SPNG_EMEM failure if malloc returns null. The fuzz target can then drop its Streamed filter and feed everything through.

The risk is a false positive on a whole file. If stb ever reads past a valid file's end, for example when probing, a correct TGA or PSD would be rejected. So the test has to run the whole files as well as the damaged ones. They must convert with status 0, and the test removes the output between runs.

For the test, I make the format list include jpg, tga and psd unconditionally, with tif still gated on TiffAvailable(). The test writer probably cannot produce PSD, so I write a minimal uncompressed 8-bit RGB PSD by hand: version 1, three channels, empty colour-mode, resource and layer sections, and raw planes. The test then checks that header cuts, cuts a third of the way in and cuts just before the end all fail. It also checks that a spoiled header which still decodes counts as a valid picture.